Loading the meetings list to answer a request now reads the whole meetings.json into a vector of records and then writes that vector back out as compact JSON. With a large meetings file, both the full list and its text are held in memory at once. This is costly for an answer that is just the list as compact text. The list should come out as compact text produced while the file is read. It must give exactly the bytes, or the same error, that a full read followed by a compact write gives today.

Today read_meetings turns the file text into a std::vector<MeetingData>, and meetings_compact writes that vector into a std::string. load_list, which is a template on Record, returns only vectors. The answer text in the shell Answer and in the IPC answer is a plain std::string. So a large list lives in memory three times over: the file bytes, the records, and the output text. The need is a reader that writes compact output record by record as it reads, into a LargeText with its own memory. It goes alongside read_meetings and does not replace it, because other callers still need the parsed list.

Writing a second reader risks drift. It might accept something read_meetings rejects, report a different message, or order or format fields differently. I keep the existing reader as the reference and add a test helper that runs both paths on the same text. On success it requires the streamed bytes to equal meetings_compact of the parsed list. On failure it requires the same error text. I add this check in three places. The typed-rule cases cover both accepted and rejected records. The file-text rule cases cover inputs that must fail with a given prefix, and there the full error must match too. The writer round-trip cases feed pretty and compact text back in.

Elsewhere, load_list becomes generic over the list type and takes an empty default. The default is "[]" for the compact form. It reads the file as a LargeText. The answer text types switch to LargeText, and the GTK reply path takes a string_view script.